The Sample Details dialog accepts whatever is typed. A control character in a field, or a note longer than a workbook cell can hold, still goes on into the files and messages written later. Such details should be refused at the moment they are given. The message should name the field and say why, and the dialog should stay open so the user can fix the text.

Right now the dialog has no override of accept, so OK closes it and Details() passes the text on unchecked. The shared FindDetailsProblem check covers invalid UTF-8, control characters (the note may keep line breaks, tabs and carriage returns) and text over kMostDetailCharacters UTF-16 units. The command line gets the same check through ReasonOf. I override accept(): if FindDetailsProblem finds nothing, I call QDialog::accept(). Otherwise I show a box and return without closing. I don't reuse ReasonOf, because its English would go untranslated. I build the reason with tr() instead, using different wording for the note and for the line fields, and %L1 for a localized limit. Typed text always arrives as valid UTF-8, so NotUtf8 shares the control-character wording. After the box I move focus to the offending editor, found by its field key used as the object name.

The test should cover four cases. A BEL in sample is refused with exactly one box. A note of 32768 characters is refused, one over the limit. A plain operator name is accepted with no box. A note holding a line break is also accepted with no box.